The trivia editor asks its questions (delete a set, delete songs, save changes, load failed) through its own message-box code and its own test hook, separate from how the rest of the application asks questions. Tests must script answers as editor-specific enum values, so a box closed without a button or dismissed with Escape cannot be modelled faithfully. Editor questions should go through the application's common question mechanism. Tests should answer them the same way as every other question, by button text, so the editor's prompts can be checked alongside the rest of the shell.

Today TriviaEditorQuestions builds a QMessageBox by hand. It splits the text at the blank line into message and informative text and makes the box window-modal over the editor. AskYesNo returns whether Yes was clicked. A private Hook short-circuits all of this when installed. This wiring test installs that hook in SetUp, records each question text, returns Answer::Cancel when the scripted list runs out, and removes the hook in TearDown. Because the hook returns an Answer enum, the test can only say "Yes", "No", "Cancel", "OK" or "DontSave" in the editor's own vocabulary. It cannot express a box closed with no button or the Escape path.

I am moving the editor onto the shared Question/Questions::Ask facility. Prepare becomes a builder for a Question with icon, text, informative text, owner and modality. AskYesNo declares Yes and No buttons, Yes as default and No as cancel, and treats only index 0 as yes. I prefer this to keeping the private hook and translating enums, because a second answering path would drift from the shared one. It would also leave the editor's boxes untestable by the fixture that already drives other dialogs. The load-failed box keeps its non-sheet behaviour by passing false for the sheet flag.

With the private hook gone, this file no longer installs or clears it. It also drops its own questions and answers members and the Answer alias. The test bodies still read questions and assign answers, so those probably now come from the shared shell fixture; I need to check that it records question text and consumes answers as QStrings. The same cleanup applies to the end-to-end and songs tests.

Answers become button labels: "Yes", "Cancel", "Don't Save". The tests must keep pinning that quitting with unsaved changes asks exactly the SaveChangesText question, that Cancel keeps the editor open with its unsaved row, and that Don't Save lets the quit proceed. Delete-set must need an explicit Yes, and an empty label or no scripted answer must leave the set untouched.